The archive benchmark drives the "Bookmark Archiv" window. Today that window can only be created from the main frame, and it finds its archive through the process-wide program directory. So the benchmark has to overwrite that global for the length of the run and put it back afterwards. That is fragile, and it ties the benchmark to the frame's internals.

The archive window is now built against a narrow shell interface that supplies its owner window and program folder. It also has English member names, such as book() and saveArchive() in place of Buch() and mn_Speichern_Click(). The benchmark should measure the same things against that window, without touching global state.

The benchmark currently includes app/AppInit.h and archive/FrmBook.h. Before opening the window it saves AppInit::AppDir, points it at the temporary appDir, builds a FrmBook from the MainFrame, and restores AppDir after closing the window. It reaches the archive through Buch() and times mn_Speichern_Click() against a bare file save. The window class has become ArchiveWindow, which takes a Shell& and asks it for its owner window and folder. Its constructor now reports itself through toolWindowShown instead of setting bIsOpenBook on the frame. So this benchmark no longer compiles, and the global swap it relied on is no longer what tells the window where its archive lives.

I want a shell for the benchmark that wraps the real MainFrame, so the window still has a real owner, and that carries appDir as the program folder. I'll create a bench::ToolShell from frame and appDir in the support header and pass it to the constructor. Because the folder belongs to the shell, the save/restore of AppInit::AppDir goes away, and so does the AppInit include. A fake shell like the one the tests use would also work. But the benchmark is meant to show what the real window costs, so keeping the real frame as owner seems better. The shell has to outlive the window: the window holds a reference and reports to it when it closes. Keeping shell as a local declared before openUntilDrawn, with closeWindow still called before the function returns, covers that. The factory lambda must capture shell by reference, not copy it.

Apart from that, the work is renaming. treeBookmarkCount takes a const ArchiveWindow&. The viewport lambda takes an ArchiveWindow*. Buch() becomes book() where the first folder and the book are marked changed. mn_Speichern_Click() becomes saveArchive(), whose bool result still means the save succeeded. The printed label says saveArchive, so the output names a real member. The timing logic, the sizes and the comparison with the file-only save stay as they are.

There is nothing new to assert beyond what the benchmark already checks. The tree must show the expected bookmark count after opening, and the window save must succeed alongside a non-negative file save time. If ToolShell doesn't hand appDir to the window correctly, the count check will report a mismatch, so that check guards the new wiring. I should still look at whether ToolShell needs anything else from the frame, such as the tool-window bookkeeping, so that closing the window doesn't leave the frame in an odd state.